The receive functions report "a message was delivered, but the receive buffer overflowed and messages were lost before it" as code 22. The only public name for 22 is `K5320_ERR_TX_REFUSED`, so the library, the fuzzer, the tests, the benchmark and the monitor all compare receive results against a transmit-refusal name. Each place needs a comment to explain it. I want a receive-specific public name for that case, `K5320_RX_DELIVERED_AFTER_OVERFLOW`, with the numeric value and caller behaviour unchanged. Separately, the shared CAN frame header has moved to `can/frame.h`, so this file's include needs updating.

Right now `K5320_ReceiveWithoutStruct` returns `K5320_ERR_TX_REFUSED` when the record's `BufferStatus` has `kBufferRxOverflow` set. It still fills in the frame and the time stamp in that case. `K5320_ReceiveMsg` treats that code the same as `K5320_SUCCESS` when it decides whether to write `msg->TimeStamp`. The behaviour is fine. The naming is the problem: the header comment on the enum already says "on receive: delivered with overflow". Several consumers repeat that explanation in their own comments, such as "22: delivered with overflow" or "on receive: delivered, frames were lost".

I could add a new distinct value. That would break existing callers and any binary that checks for 22, so I won't. Instead I'll add an alias in the public enum, `K5320_RX_DELIVERED_AFTER_OVERFLOW = K5320_ERR_TX_REFUSED`, and give it its own comment. I'll narrow `K5320_ERR_TX_REFUSED`'s comment to "transmit refused". Because the alias has the same value, nothing returned to callers changes. The transmit path still returns 22 when the firmware answers `kTxRefused`. The receive path still returns 22 on overflow. I'll keep the transmit handshake's behaviour exactly as it is, reflow its formatting, and swap its refusal code to the new name.

In the receive code, I'll use the new name in the return of `K5320_ReceiveWithoutStruct` and in the time-stamp condition in `K5320_ReceiveMsg`. The consumers need the same swap: the fuzzer's `delivered`, the channel test `OverflowMakesEveryReceive22UntilCleared`, the receive-monitor test and its `FakeModule`, the monitor's `kReceivedAfterOverflow`, and the benchmark's drain and fill loops. There are probably other comparisons of receive results against the old name, so a search for `K5320_ERR_TX_REFUSED` is worth doing. The header move is mechanical: replace `k5320/can_frame.h` with `can/frame.h` here and in every other includer. In the benchmark, `frame_length.h` moves from `emulator/can/` to `can/`.

For tests, the existing overflow test already pins the behaviour. Receive keeps returning the overflow code until `K5320_ClearBufferStatus`, not `K5320_ClearTxSoftBuffer`. The frame is delivered all the same, and `K5320_SUCCESS` comes back after clearing. Those assertions should pass unchanged apart from the name. A static check that the alias equals 22 would guard the ABI.